The solver entry points take an LpRecord whose arrays may never have been sized, or may not match its n and m. Only n and the rows in use are checked today. Such records should be refused with status 8 before any array is indexed, and a null objective gradient should be refused the same way, so that misuse reports an error and does not crash.

Lp_boundedSimplex refuses a record only when lp.n < 1 or Lp_rowsInUse is negative. A default-constructed LpRecord, or one whose n, m or cut counters disagree with its vectors, passes that check and is then indexed by Lp_coldBasis and the phases. Lp_resolveWithObjective checks nothing: it walks rowMap, x and matrix rows up to m and dereferences g. The warm-start entry has its own partial check. I want one shared predicate in the record code, Lp_isAllocated, that compares the sizes of the matrix, x, colStatus, rowMap, ranges, types and rowWeights with n and m and requires the rows in use to lie between 0 and lp.m. Each entry can then call it and return 8. That is better than adding more size checks at each call site.

In Lp_resolveWithObjective the check must come before the first loop that touches rowMap. It should also reject a null gradient. I rename the parameter to gradient and keep g as a local alias so the body stays unchanged. A test should build an unsized record and expect 8 from each entry point, including the resolve with a valid gradient.